Renaming a topic rewrites every record's topic list, and today that means reading and parsing the whole record-topics map, changing it, and writing it all back out. That is costly for large maps. Renames should be cheaper, and the file they leave must be byte-for-byte what writing the renamed map would leave.

Right now RenameTopic reads the whole topic file with read_record_topics_file and walks every record's list. Any entry whose id matches old_id, and which is not already new_norm, gets replaced. When something changed it writes the map back with write_record_topics_file, and a write failure is ignored. The whole map gets decoded and re-encoded even though only a few strings change. The costly part is the id check, since it normalizes every entry, and the same spelling usually recurs across many records.

I will hand the work to storage through rename_record_topics. It takes a predicate and the target name. For a file in the written form it does one pass over the text, using the new WrittenForm::walk_strings, and asks the predicate once for each distinct stored topic. Other files go the whole-map road. Missing or damaged files are left alone. The command keeps ignoring the result, as before. Tests should show the text comes out identical to the whole-map result in several cases: escapes such as \u0020 and \/, a new name that is itself an old spelling, a rename that matches nothing, empty lists, compact unsorted input, and a truncated file.